Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit. Some initializer lists, string literals and argument lists are wrapped by hand in ways the formatter would not produce. In at least one file the include order is also off. Running the formatter on these files today produces changes, so any formatting check fails and real edits come mixed with whitespace noise. The wanted outcome is that these files already pass the formatter unchanged, with no change in behaviour.

In this test file the helper `agrega` has its signature on one line, with the defaulted `texto` and `bloi` parameters, and that line runs past the column limit. In the `VertexCommands` case table, the closed-polyline `linea_parte` entry is wrapped by hand, with most fields on one line and the expected string on the next. In the proximity test, the `describe_entidad` expectation joins the string pieces `"A: 1\xB7" "2\xB7" "3 [4] : P"` on one line. Those literals are split on purpose so that the `\xB7` escape does not swallow the digit after it. The formatter wants each adjacent literal on its own line, aligned.

I am fixing this by running the project's configured formatter, not by editing by hand. That way the output matches what the tool will demand from now on. I must not join the split literals into a single string: `"\xB72"` would read as a different escape and change the expected text. The formatter keeps the pieces apart and only moves them. The other files get the same treatment. One test has a similar `\xB7` literal and an over-long `QMouseEvent` constructor. The photo-tiling file has long `error_mensaje` and `Cpuntos` lines, and there the formatter also moves the file's own header `fotos.h` to the top of its includes.

Nothing semantic changes, so no new test is needed. The existing suites should build and pass exactly as before. The one thing worth checking is that the split literals still compare equal to what `describe_entidad` and `bajo_puntero` return.